When run without a FOLDER, the tool only looks in the folder that holds the program. When it is run from a game's data folder but installed somewhere else, it finds nothing there. It should then fall back to the current folder.

Separately, Windows users expect "/?" to show the help. The usage text should describe the new folder choice accurately.

Today, ParseCommandLine sets line.help only for "--help" and "-h", and only before options end. UsageText says that without FOLDER the tool works in the folder that holds the program. The new rule checks the program's folder first. If that folder holds an archive or fifa.fat, it is used. Otherwise the current folder is used when it holds one. A folder that merely sits at an archive's name does not count. The folder search itself lives outside this file. Here I only need to make the help sentence match that order, wrapped across two lines. I also add "/?" as a third help spelling, still gated on !options_ended. That way a literal "/?" after "--" is still treated as a positional argument.

A parser test should pin that "/?" sets help before "--" and does not set it after. The usage text should state the program-folder-then-current-folder order. Those tests are probably easiest to add next to the existing command-line tests.